When the settings file holds a line that names no setting, such as a misspelt key, a key from another version, a line without "=", or "=" with no key before it, the program names the line as it reads it. The next time it writes the file, though, the line is gone. A user who was told about "sped = 7" loses what they typed, and so does someone sharing one file across versions. Such lines should be written back as typed, after the program's own lines, so the next start names them again.

Today the reader indexes each line. Lines with no usable key go into the loose list with a reason, and only that reason is kept. A keyed line whose key the walk never asks about is named as "no such setting" and then dropped. A refused value for a known key already survives in kept_values, so the next write puts it back. Foreign lines have nothing like that, and the test asserts that the written text equals g_defaults for them. I want them to survive the same way a refused value does.

I could try to put each foreign line back at its old position, but the write is a fresh walk from ini_begin(""), so it has no positions to go by. Appending the lines after the walk's own output, in file order, is simple and predictable. For lines with no "=" or no key, I record the trimmed text alongside the reason, in loose_text. For an unknown key I keep the line as typed. A read clears foreign_lines, so only the last read's lines return. Trimming matters here: " = 7" comes back as "= 7". A line that names no setting of this version, such as colour_05_9, is also foreign, so the hand-edit tests elsewhere need updating to expect these trailing lines.

The tests should check that each refused or foreign line appears whole somewhere in the written text. For lines that name no setting, they should also check that the text written is exactly g_defaults followed by the line and a newline, so that nothing else changes.